The test checking that a JPEG rewritten after its walk is refused before its decode allocates runs both cases, the grown picture and the one-scan picture turned scan-per-component, one after the other in a single child process. Peak memory is a high-water mark for the whole process, so whatever the first case does can hide or distort what the second one costs, and a real regression in the second case could pass unnoticed. Each case should be measured on its own, starting from a clean peak, with failures still reported against the case that caused them.

Today the parent writes both pairs of files, the original and its "-changed" version, for the "larger" and "scan-per-component" rows into one directory. It passes that directory to a single child through REWRITTEN_DIR and runs the test once. The child limits its address space to 1 << 30 bytes and loops over the rows. For each row it walks the original file, overwrites it with the changed bytes, records childrun::peakResidentBytes(), decodes, and expects the decode to fail, the image to stay null, and the peak to grow by less than 32 MiB.

The weakness is in what peakResidentBytes measures. It is a peak, and a peak never goes back down within a process. When the second row starts, its "before" value already includes whatever high point the first row reached. If the first row's decode pushed the peak up, say by allocating and freeing something, the second row's allocations can fit under that old high point and show almost no growth. A second row that allocates too much could then still pass. The two rows also share one address-space budget, so a leak or a large leftover from the first row could make the second fail for reasons that are not its own. Running the rows in one child does not measure what each row alone costs.

The fix is to give each row its own child. The parent loop already builds a per-row base path and writes both files, so I start the child inside that loop. Before each run I set a value naming that row's base path instead of the directory. The child then reads one base, builds the ".jpg" and "-changed.jpg" paths from it, and runs the walk, rewrite and decode sequence exactly once. Each child starts with a fresh process, so its peak reflects only that row's decode, and its 1 GiB limit applies to that row alone. I rename the value from REWRITTEN_DIR to REWRITTEN_FILE because it now names a file base, not a directory. Keeping the old name with a different meaning would mislead.

I could have tried resetting the peak between rows inside one child. Whether a reset is possible depends on the platform, and childrun does not offer one as far as I know, so I still need to check that. A process per row avoids the question entirely and matches the child-run pattern the test already uses.

The row name has to survive the move. SCOPED_TRACE moves into the parent loop, so a nonzero exit or an assertion in the child's output is reported with the row that produced it. The child's printf no longer prints the row. That name is no longer in the child's scope, and the parent's trace already labels the output. Each child reads its own row's files, so one row does not depend on the other's files in the directory. The early return for sanitized builds stays in place before any of this. I also reword the comment to say that each row runs in a child of its own.

The test still pins down the same expectations for each row. The decode returns false, the image is null, and the peak grows by less than 32 MiB. Now those hold per row, measured from a clean start. Both rows are still run even if the first fails, because the child's result is checked with EXPECT_EQ rather than an assertion.